Registry test helpers are duplicated across test files. The real-DLL registration test has its own key_exists and read_string, and it opens and creates keys by hand with RegCreateKeyExW. The registry-writer test repeats the same open, create and read code against the current user's hive. The copies already differ: one tells a missing key from a missing value, and the two use different buffer sizes. Both test files should get these checks from one place, so they behave the same and a fix lands once.

Right now the real-DLL test file keeps its own key_exists, which opens the key for read and closes it. It also has a read_string that returns "<no key>" when the key is absent, "<missing>" when the value is not found, and "<error>" otherwise. It reads into a 1024-character buffer with RRF_RT_REG_SZ. For the stale-subkey check it calls RegCreateKeyExW inline, asserts success and closes the handle. The registry-writer test has its own exists, create and read_string. Its read_string uses a 256-wide buffer and folds every failure into "<missing>". The duplication is the cause of the drift.

I'll move these into a shared header in the qm_test namespace, next to the existing support helpers. It will offer key_exists(root, path), create_key(root, path) returning bool, and read_string(root, path, name). Taking the root as a parameter matters because one test works on HKEY_CLASSES_ROOT and the other on HKEY_CURRENT_USER. create_key should return bool rather than assert internally. That way each caller wraps it in ASSERT_TRUE in its own test body or helper, and the fatal-failure return still happens where gtest expects it. In the DLL test I'll switch the single using-declaration for program_dir to a using-directive for the whole namespace, so the unqualified calls resolve. The writer test keeps its thin wrappers and just forwards with an explicit qm_test:: prefix.

The shared read_string keeps the three-way result from the DLL test. So the writer test's "<missing>" expectations need a look. If any assert "<missing>" where the key itself is gone, they would now see "<no key>". The stale-subkey assertion should still show the key created, then gone after register_server.